The rear-window expert dialog opens in the top-left corner of the screen instead of over the program. A settings file that kept a position for a window never shown leaves it at 0,0, and the dialog then appears there. It should open centred on the main window and stay fully on the desktop, so users find it next to the picture they are working on.

The points table had the same fault. It only centred itself when Qt::WA_Moved was unset, but the settings loader moves every window, even to 0,0, so that check never fired. My guess is the expert dialog decides its first position the same way, or not at all, and needs a look. I would follow the points table's new approach. A per-run flag marks the first showing, and that showing is placed with the shared CentredWindow helper, centred on AppWindows.FormMain's frame rather than the screen, and clamped to the available geometry. Later showings keep wherever the user left the dialog. If no main window is registered, falling back to the screen centre seems right. Using the helper instead of a bare moveCenter matters when the main window sits near an edge.

The test builds a TFormMain at a known geometry and registers it in AppWindows. It moves the dialog to 0,0 as the settings would, shows it, and compares its frame's top-left with the main window's centre clamped into the desktop. The clamp takes the maximum with the left and top edges, so a dialog larger than the desktop still lands at the corner. AppWindows is reset straight after showing, so the stack-allocated main window does not leak into other tests.